The older fault header still describes a bootloader command fault alongside the extension-unit and video-stream faults. Bootloader faults are now expressed through fault plans, so this leftover description is dead weight and misleads readers. It should be dropped so the header covers only the faults still described there.

The header carries three pre-plan fault descriptions: SimXuFault for an extension-unit selector, the video-stream faults, and SimBootloaderFault. SimBootloaderFault refuses a module bootloader's `nth` command matching `command`, either with kRefuse (a non-zero acknowledgement under protocol A, a NAK under B) or with kStatus (a failing status in the response). The header comment also lists the bootloader's commands as one of its subjects. I believe fault plans now cover bootloader refusals, which would leave this struct as an unused duplicate. I'm removing the whole struct, including its defaulted operator==, rather than keeping it around as a deprecated alias, because two ways to describe the same fault invite drift. The header comment also needs rewording so it names only the two remaining faults.

Before deleting, I still need to grep the project for SimBootloaderFault, Kind::kRefuse and Kind::kStatus. Any remaining simulator or test uses have to move to the plan-based form in the same change, or the build breaks. No new test is needed. The existing bootloader refusal tests, now driven by fault plans, should still show that the refused command is not carried out.